In the WMF reader, polygons and polylines are built with the same block of code copied into two places. The copied block sets the points, the line colour, width and style, the fill style and colour, and the bounding rect. The two copies have to be kept in step by hand. If someone adds another state field or another poly record type, one copy can easily drift from the other. I want the shared setup to live in one place, and imported pictures must look exactly as they do today. That includes polylines, which still get a line width of 0.

Right now AddPolygon and AddPolyline each create their object and then fill in the same fields one by one: m_points, m_clrLine, m_nLineWidth, m_nLineStyle, m_nFillStyle and m_clrFill1. Each then calls GetRect and hands the object to Append. Append only creates m_group the first time it is needed and adds the child. The two copies differ in three ways. A polygon is a CDrawPolygon and gets SetViewTransform(POINT{0, 0}, 1.0). A polygon takes m_state.lineWidth, while a polyline is fixed at 0. The polygon also sets its points before the view transform, and the polyline has no transform at all.

I plan to move the shared field setup into Append. Its parameter becomes a CDrawPoly*, and it takes the points and the line width as arguments, since the width is the one value that really differs. I could keep Append generic and add a separate helper instead. But Append is probably only called from these two places. Both callers pass poly objects, so narrowing the type costs nothing. The header's forward declaration changes from CDrawObj to CDrawPoly, and the declaration gets a comment.

One ordering detail needs care. Points will now be assigned after SetViewTransform instead of before it, so I should check that SetViewTransform does not read or rescale m_points. GetRect still runs after every field is set, just before AddChild. The early returns for a null pen or a hollow fill stay in the callers as they are now. A test should import a WMF that has both a polygon and a polyline. It should check that the polygon keeps the pen width and fill, that the polyline's width is 0, and that both have the same bounds as before.